After restoring a backup, or after copying an office's data onto the server, the freshly loaded tables carry no planner statistics. The first queries are then planned blind until autovacuum gets around to analyzing them. The restored or copied database should be analyzed before anyone reads from it, so queries plan well from the start.

Today, the restore path in the server backup code and the copy-to-server path both bulk-load rows into tables such as tblMain. Neither path runs ANALYZE afterwards. PostgreSQL does not gather statistics during a bulk load, so pg_stat_user_tables shows last_autoanalyze as null until autovacuum's analyze eventually fires. On a fresh server, or after swapping the live name to the archive's contents, that can take a while. Meanwhile queries against tblMain are planned on default estimates. The fix is probably an explicit ANALYZE at the end of both operations, after the data is in place and before control returns. I'd rather do that than rely on autovacuum thresholds or tune them, because the timing has to be deterministic.

For the restore, the analyze has to run on the database that ends up under the live name, not on the one being retired. The tests should pin this down. After backupAndRestoreRoundTrip and after copyToServerMovesTheOffice, they should check that pg_stat_user_tables reports a non-null last_analyze for tblmain. Verification should still come out clean.